The two zip readers each carry their own end-record search and their own cap on central-directory size, and the copies can drift apart. One shared search should refuse oversized directories for both readers, so this reader needs no separate cap.

Today ReadDirectory reads the archive tail and asks detail::FindDirectory for the directory's start, length and count. It then rejects the archive on its own when length exceeds MAX_DIRECTORY_BYTES (64 << 20). The other reader has a matching kMaxDirectorySize in its header, and the end-record parsing is being moved into common code. FindDirectory's contract now says it returns false when the record points to a directory over the size limit. That makes the local comparison a second copy of a number that belongs in one place, so I drop both the check and the constant. I do not keep a duplicate "just in case", because two limits that disagree would make one reader accept what the other refuses.

The rest stays as it is. The zero-length case still skips the pread, and LIMITS is untouched. I still need to confirm that FindDirectory actually enforces the limit, probably through the shared header, before the local guard goes. A test should pin down that an end record claiming a directory just over the limit makes ReadDirectory return false, and that one exactly at the limit still parses.